The charts of a batch run show only the yellow market's last steps, and the segregation measures are thinned over the run. The charts should cover the whole run, however long it is, while the memory they take stays fixed. Resume checks must also distinguish a window view of the charts.

Today the market sample carries its own step. That is needed because ChartSink keeps a deque of the last steps and the drawing code has to know where that window starts. The segregation samples are thinned by a stride, and the last one is always kept. I am replacing that bookkeeping with per-run series that hold fixed memory and know their own first and last step. Once that is in place, a step inside each market sample is redundant, so I drop it and keep only customers and bid price. The drawing code needs something plain to plot. I am adding a point type with a step and a value, and a NaN value breaks the line there. The segregation measures already default to NaN, so a missing measure shows as a gap rather than a false zero. The step is probably a double because a point may summarise several steps.

This header stays free of Qt. SaveCharts, ChartSink and the drawing code all move to the new series, and every reader of MarketSample::step still needs a look. The test should pin down several things for 7, 999 and 5003 steps. The market count should equal the step count, from step 1. The segregation count should be steps plus one, from step 0. Both should end at the last step, and memory should be unchanged from a fresh series.